The production record names the data file a run wrote, but not where on the chip it went. When a file is imported at a non-zero start address, the record cannot be told apart from one written at address 0. For traceability, the record should also show the chip address in that case.

RecordRun fills ProductionRow.data_file with the file name when ctx.RamFile.HoldsFile is true. Otherwise it uses kBufferDataName. The byte sum comes from WrittenByteSum over what was sent. Nothing in the row carries ctx.CurrentPrj.RamStartAddr, so a file placed at 0x1000 is recorded exactly like one placed at 0. I'll append "@0x" plus Hex8Of of the start address to data_file, but only when the address is non-zero. That keeps the common case unchanged and adds no new column, so the CSV layout and any existing readers stay as they are. The suffix applies to the "buffer" name as well as to a file. The header comment needs updating to describe this.

A test should import a file with a start address of 1000, run auto, and expect "file@0x00001000" with the file's sum. It should then read the chip back and run again, expecting plain "buffer". At that point the address is probably 0 again, and the sum should cover the whole chip, including the 0xFF fill.